The helper that tries an ODBC connection in a child process can only run that program one way: no arguments, the connection string on standard input. The helper program now also has a mode that only loads a driver's library and reports whether it is an ODBC driver, and we want to run it just as carefully: in a separate process, with the same timeout, cancellation, and kill-on-give-up, so a driver that hangs or crashes can't take the caller down. Connection tries must behave exactly as they do today.

Today TryConnection does all the process work itself. A local Start spawns settings.program with posix_spawn in a process group of its own, with an empty signal mask. Its standard input is one end of an AF_UNIX socketpair, so a send with MSG_NOSIGNAL to a child that has already gone raises no SIGPIPE, and its standard output is a pipe. The argv is only the program name. TryConnection sends the connection string and a newline, then closes its end. It then loops: it checks the cancel flag and the deadline, polls the output pipe for at most 100 ms at a time, and appends whatever it reads. Once the pipe closes, it calls waitpid with WNOHANG and sleeps 2 ms between calls. If the child has not ended by the time the loop stops, it sends SIGKILL to the whole group and reaps the child.

None of that is specific to connecting. The only connection-specific parts are what goes on standard input and how the exit status and output are read. The helper program now accepts a load-only mode that takes a library name as an argument. Running it needs the same spawn, read, timeout, cancel and kill logic, but with extra argv entries and probably nothing to write. Copying the loop into a second caller would leave two copies of delicate code that could drift apart. So I'll move it into a runner of its own that TryConnection and any later caller can share.

That runner takes the program, a list of arguments, the text to write to standard input, the timeout in seconds and the cancel flag. It hands back whether the program started, the problem text if it did not, whether the run was cancelled or ran late, the raw wait status, and everything read from the output. I'm keeping the wait status raw, not decoding it inside the runner, because each caller gives it its own meaning. TryConnection maps a signal to kCrashed and otherwise parses the answer lines. The load mode will read exit 0 and 1 differently. Because of this, sys/wait.h stays in this file for WIFSIGNALED, WTERMSIG and WEXITSTATUS. Most of the other system headers, the environ declaration and the Clock alias move out with the runner.

TryConnection then becomes a simple mapping, and I must keep the order of checks. A failed start copies the problem into outcome.problem and leaves the result alone. Cancellation comes before lateness. Lateness gives kNoAnswer with seconds set to the timeout. A signal gives kCrashed with the signal number. Everything else goes through ReadAnswer on the collected output. If that still leaves kNotRun, the message "gave no answer (exit status N)" built from WEXITSTATUS stays as it is. TryConnection passes an empty argument list, so its argv is unchanged.

Edge cases inside the runner need care. Arguments must follow the program name in argv and end with a null pointer. Empty input should just close standard input at once, so a program that reads stdin sees end of file and doesn't wait. A child that dies before reading everything must still not raise SIGPIPE in the caller. The process-group kill has to keep covering anything the child started. The start-failure text should stay "program: reason", since users see it.

Tests should pin down that connection tries are unchanged. A missing program gives the same problem text. A program that sleeps past the timeout gives kNoAnswer after about that long and leaves no process behind. Setting cancel gives kCancelled. A program that kills itself with a signal gives kCrashed with that signal. A normal answer is still parsed. For the runner itself, I want a check that arguments reach the child in order and that an empty input does not block it.